The menu tests of the Finder extension run against the real clock. Connecting to the fake application waits for the link's retry cadence, and every badge request waits out the send window before it leaves. That makes the suite slower than it needs to be, and its outcome depends on the machine's load.

The menu tests should run on a controlled clock, so that connecting and sending happen when the test says so and not whenever a timer fires. The one test that launches a real application process should keep real time.

A failed bench setup should stop a test at once.

Today the Menu fixture builds its BancDeLExtension with no choice of clock. `connecter()` calls `application->ecouter()` and then waits for the `relie` phrase and an `etat` request. Nothing prompts the extension to connect, so the test leans on the link's own retry cadence running in real time. Badge requests have the same dependency. The extension gathers `requestBadgeIdentifier` calls during a send window (`FinderSync::Coeur::fenetreDEnvoi`) and only then writes a `pastilles` request, so `attendreRequete("pastilles")` really waits out that window. Finally, `banc.construire()` is called as a statement and nothing checks its result.

The bench now takes a `Temps`, either `factice` or `reel`. I'll have the Menu fixture take it as a defaulted constructor argument set to `factice`, passed straight into `banc`. On a fake clock nothing moves on its own, so the tests have to drive the two events they used to wait for.

For the link, `connecter()` calls `banc.connecter()` right after `ecouter()`. `ApplicationIntrouvableLeGesteEstGardeQuandMeme` starts listening on its local bench by hand, so it needs `local.connecter()` in the same place. For the window, every test that expects a `pastilles` request, or the effect of one, calls `banc.passerLaFenetre()` after the badge requests. That covers the unsendable-path test, the test where the unreadable name is reported through a badge, and the request that closes `DeuxGestesPendantLeDemarrageNEnvoientQueLeSecond`. In the unreadable-name test the error is probably logged when the batch is assembled at the end of the window, not when the request arrives. So without passing the window, the journal wait there would simply run out.

`UnGesteLanceLaVraieApplicationEtLuiParvient` is different. It runs a real executable and waits up to 60 seconds for a file that process writes. A fake clock cannot be advanced in step with another process, so that test must stay in real time. I'll add a small `MenuEnTempsReel` fixture that derives from Menu and passes `Temps::reel`, and move the test onto it. A runtime flag inside the test body would come too late, because the bench is built in the fixture's constructor. The subclass also keeps the reason next to the one test that needs it.

Every `banc.construire()` becomes `ASSERT_TRUE(banc.construire())`. If the bench cannot build the extension, the test should stop there rather than dereference `banc.extension` later and crash. The same applies to `local.construire()`.

Other suites that depend on wall time, such as the stress tests and the measurement bench, need to ask for `Temps::reel` explicitly. The badge-cycle tests need the same explicit connect and window steps as here. One case needs pinning down: the fake clock's queue must wait for work that one queue hands to another on the same clock, so that `passerLaFenetre()` actually sees the send finish. A dedicated queue test should cover that cross-queue post, including a delay the second queue plans from the advanced time. In this file, the existing assertions on request contents and log lines stay the same. What changes is that they now hold without any timer racing the test.